When the last mount in the virtual file system is mounted with the fall-through flag, opening a path that no mount has never returns. It should return null, as it does for mounts without that flag, while files that do exist still open normally.

In Search, each mount gets a chance to open the path with its prefix stripped. A hit returns the file. A miss on a mount without VFS_MOUNT_FALL_THROUGH ends the search with null. A miss on a fall-through mount just moves on. The last mount has no next one, and the loop probably resumes from a null starting point, which means "start at the head." So it cycles through the mounts forever. I'll stop the search when the current mount's GetNext() is null, and leave a comment saying why. I won't change what a null start means in the iteration, because other callers probably depend on it starting from the head.

Search takes an Opener, so the write path probably gets the same fix. A test should mount one native root with an empty prefix and the fall-through flag. It should check that a missing file gives null without hanging and that an existing file, such as both.txt, still reads.